The tests that check file creation inside the output folder each repeat the same setup: walk over every way of checking the levels, label the iteration for failure messages, build a fresh set of folders with a distinct tag, and stop if the folders could not be made. This copy-paste makes each test longer than its real intent and invites drift when a new check or a new test is added. I want that per-check setup written once in the fixture so each test only states what it exercises, with failures still labelled by check name.

Right now three tests in the InsideTest fixture open with the same block. A local tag counter starts at zero, a loop runs over kChecks, each pass sets SCOPED_TRACE to the check's name, builds a Folders from scratch_ and the tag turned into a string, and asserts f.made. Only after that does the real test begin, using c.check when it calls pbo::CreateFileInside. The shared part is about as long as the interesting part, and every new test would copy it again.

I will add a protected member template to the fixture that owns the loop, the trace, the folder setup and the made assertion, and hands the Folders and the FolderCheck to a callable. Each test then passes a lambda that takes const Folders& and FolderCheck. Taking the callable as a template parameter keeps it simple and avoids wrapping it in std::function. The member can reach scratch_ directly, so the lambdas need no captures. A gtest fixture with a parameterized suite could also cover this, but kChecks is already a plain table and the tests already loop over it, so a small helper changes far less.

The part that needs care is how gtest's fatal macros act inside a callable. ASSERT_* and GTEST_SKIP return from the function they are written in, so they have to live in a function that returns void. The lambdas return void, and so does the helper. The behaviour changes, though. Before, a failed ASSERT or a GTEST_SKIP inside the loop left the whole test body. Now it only leaves the lambda for that one check, and the loop moves on to the next check. For an ASSERT on a write or read that is arguably better, because the other checks still get run and reported. For GTEST_SKIP when links are not available, the later checks will probably hit the same skip, and the test should still end up marked as skipped, but I want to confirm that against how the skipped state is recorded. The ASSERT_TRUE(f.made) in the helper now returns from the helper, and since that call is the last statement in each test, the outcome is the same as before.

The rest stays the same. Folders is still built fresh for each check with a distinct tag, so folders are never reused between checks, and SwapLevelForLink is still called on a const Folders as before. No other file has to change for this. kChecks and FolderCheck only need to be visible where the fixture is declared, and they already are, since the tests used them.

No new test is needed, because this is a restructuring of test code. What I must keep pinned is that all three tests still run once per entry in kChecks and that a failure still shows the check's name in its trace. A quick way to confirm this is to break one check on purpose and see which name is reported.